In the upload dialog, pressing Enter when it opens cancels the upload instead of starting it, even though Start is meant to be the default button. Enter should trigger Start, so users confirming with the keyboard don't silently abort their upload. The download dialog has the same problem.

Right now the constructor calls setDefault(true) on m_startButton right after creating it. That is before the button, or the frame that holds it, has been placed inside the dialog. Both m_cancelButton and m_startButton are also marked auto-default. The comment I'm about to write states the cause: a button only becomes the dialog's default if it is already inside the dialog. Because Start was made default too early, the dialog falls back to Cancel, its first auto-default button, when it is shown. So Enter cancels.

The fix is to move the setDefault(true) call until after m_bottomFrame has been added to m_mainLayout, when the button is actually part of the dialog. I'm keeping autoDefault as it is. I'll add a short comment so nobody moves the call back up. DownloadDialog gets the identical fix. A test should show the dialog and check that Start is the default button and that Enter fires the start slot rather than cancel.